RandPoisson loses its Poisson spread when the mean is huge. The variance-to-mean ratio of its draws comes out at 1.39 for a mean of 1e15, 8.5 at 1e16 and 1455 at 1e20, where it should be about 1. Draws for any mean should have mean and variance close to the requested mean, so simulations at large counts stay statistically correct.

For huge means, RandPoisson draws are spread far too widely: the variance over the mean is 1.39 at 1e15, 8.5 at 1e16 and 1455 at 1e20, not about 1. The excess grows quickly as the mean nears and passes 2^53, so double resolution in the large-mean path is the likely cause. Rounding the candidate, or the acceptance step, may be adding error about as large as one unit in the last place of the mean. I still need to read that branch to find the exact step before choosing a fix. Whatever I change, the small-mean behaviour has to stay as it is. The existing test that checks the switch to rejection at twelve by counting uniforms must still pass.

The test should pin the statistics, not an implementation. I will seed the generator with vrt::SeedRand and take 20000 draws at each of 1e9, 1e15, 1e16 and 1e20. I will accumulate deviations from the mean, not raw values, so the sums keep their precision. The sample mean must lie within 4 standard errors of the true mean, with standard error √(mean/n). The variance divided by the mean must lie within 4·√(2/n) of 1. Tagging each expectation with the mean shows which scale fails.